The URI and name-addr readers assume every output buffer holds CSipParser::kTokenSize bytes, and GetRequestUriUser passes that assumption on to its callers. Callers with smaller buffers cannot use them without risking overflow. The readers should take each buffer's size and fail with -1 when a part does not fit.

Today SipParseUri(text, user, host, &port) and SipParseNameAddr(text, displayName, addrSpec) write into buffers whose size they never receive. The header contract says every output is kTokenSize bytes. CSipCall::GetRequestUriUser(char* user) forwards the caller's pointer straight through, so its comment has to promise the same kTokenSize size. I want each reader to take a size for each output. Widening the fixed constant would only move the assumption, not remove it. The existing "fail, never overflow" rule should then be applied to the given size, including room for the terminator. When `user` is null, its size is ignored.

In this file, GetRequestUriUser gains a userSize parameter and passes it on. Its local host buffer uses sizeof host, and GetRequestUriText passes sizeof for its locals. The header declaration, the tests, and probably other callers of these readers also have to change. A test should use small buffers to check exact fits and one-byte-short failures for user, host, display name and addr-spec. An unquoted display name keeps its trailing space, so it needs one byte more.